On a server database that does not yet have the numbering function, the date-rule numbering statement for a first weighing is slow when several stations weigh at once. It updates the sequence row and then makes separate updates to rows '2' and the cycle row. A station that waited for row '1' has to re-check the whole statement again for each further update. We want fewer of those re-checks under contention, with the same numbers and the same lock order.

Today DateNumberingParts builds a with-clause of parts. seq bumps the sequence row (row '1') and returns KEYVALUES. num pads the next number. seq2 copies seq's value into the row keyed by kDateKey2. cyc, a separate update, sets the row keyed by kCycleKey to the cycle expression. Each of these is its own update on ZY_SYSINFO. A station blocked on row '1' re-checks the whole statement once for each further update of the table. So two side updates cost it two re-checks where one would do.

I merge seq2 and cyc into one part, side. It updates rows with VIEWKEY = kDateKey2 or kCycleKey, and a CASE picks seq's value for the first and the cycle expression for the other. It is still guarded by exists (select 1 from seq). The parameter list needs kDateKey2 twice now, once for the CASE and once for the where clause, then kCycleKey. The order must match the placeholders, with the cycle expression's own placeholders coming after the CASE's, if it has any. The statement that used cyc in the plan part has to refer to side instead. A test should check that both rows still get their values, with the sequence row locked first.